Outer overlap areas between residue pairs are computed again every time they are asked for, even though several analysis stages ask for the same pairs. That repeated work slows runs. Each area should be computed once per structure and reused, and must never go stale when the planes are rebuilt.

Right now overlap_byResNum, the path behind get_outer_overlap_area_byResNum, calls get_outer_overlap_area_byPlane every time, so a pair asked about by several stages pays the full polygon-overlap cost each time. I'll keep a per-structure map on struct_mol from the ordered pair, keyed as i * (num_residues + 1) + j, to the area. Because the lookups go through a const struct_mol, the member has to be mutable, the same way the warning counters are. I'm keying by ordered pair rather than by unordered pair, so the (i, j) and (j, i) results stay exactly what the plane computation gives in each order. Inner overlaps stay uncached.

Invalidation is the risk. populate_planes has to clear the map, free_struct_mol has to release it, and wherever atoms are moved for good needs a look to clear it too. The test should pin down that a cached value equals the computed one exactly, that a planted value is what gets returned, and that rebuilding the planes brings back the real area.